Frames and their extension blocks are built with bare `new` and handed to lists that silently take ownership. The caller can't tell from the code who frees what, and there is no way to take a block back out of a frame and own it. A frame's notion of its own control block and transparency is bookkeeping that must be kept in step by hand, so it can disagree with the blocks the frame actually holds. Ownership should be explicit when items go into or come out of these lists. What a frame reports should always follow its first control block, whatever happens to the blocks.

Today a frame is made with `new TGIFSubImage(&doc)` and passed to `doc.AddFrame`, and extensions are made with `new TGIFAppExtNSLoop(frame)` and the like, then passed to `FrameExtensions.Add`. The lists own what they receive, but nothing in the signatures says so. `TGIFSubImage` also carries `FirstControlBlock` and `HasTransparency` as plain members. Something has to update them whenever a control block is added, destroyed, or has its transparency flag flipped. The existing test that deletes control blocks one by one checks this bookkeeping for deletion, but every other path that changes the list needs the same care.

The real need is twofold. Ownership should be visible at the call site. What the frame says about itself should come from the list, not from a copy of it. A cached pointer goes stale the moment a block leaves the list by some route the hooks don't cover. The most obvious such route is the one I want to add: taking a block out and giving it to the caller.

So I'll make `FirstControlBlock()` a const method. It walks `FrameExtensions` and returns the first item that `dynamic_cast`s to `TGIFGraphicControlExtension`. `HasTransparency()` will be true only when that block exists and has `TransparencyOn()`. The alternative is to keep the members and add more hooks for detach and for transparency changes on non-first blocks. I reject it because it keeps the sync problem and only widens it. Extension lists are short, so scanning on each call costs little. On the ownership side, `AddFrame` takes a `std::unique_ptr`. The lists get emplace helpers that construct the item in place, bound to its owner, and return a reference. `Detach` returns a `std::unique_ptr<TGIFItem>`. The old `Frames.Detach(this)`, called from the frame's destructor and `AdoptOwner`, only unlinks without handing anything back. That role moves to an internal `forget` so the name `Detach` can mean "give it to the caller."

Edge cases to think through are these. Deleting a block that is still in the list must still remove it, so `FrameExtensions.Count()` drops. Deleting a frame still in the document must still leave `Frames`. Only the first control block describes the frame: transparency on a second block must not make the frame transparent. After the first block goes, the second becomes the frame's own, including its disposal mode. Once the last block is detached, `Disposal()` should report `DisposeUnspecified`, and `HasTransparency()` should be false. `Disposal()` probably already reads through the control block, but I'll confirm it goes through the new accessor.

Every read of the old members has to become a call. In the frame itself that means `RemapPixelValues`. In the optimizer it means `cleanupFirstPass`, `cropPass`, and `addDelay`, which should emplace a `TGIFGraphicControlExtension` when none exists. The optimizer tests and the document tests need the same treatment, switching their raw `new` plus `Add` pairs to the emplace forms. The loading code and any test helpers such as `test::addControl` still need a look for leftover raw ownership or member reads.

A new test should pin down that only the first control block describes the frame. Give two blocks different disposal modes and set transparency on the second only. The frame should report the first block's disposal and no transparency. Then turn on transparency on the first block and check the frame follows it. Delete the first block and check that the second now supplies disposal and transparency. Detach the second and check three things: the returned pointer is that same block, the frame has no control block, and the frame reports no transparency and unspecified disposal. The test that frames leave their list on destruction should keep passing with the pointer handed over through `unique_ptr`.